The audio playback sources do not follow one formatting style. Pointer and reference markers sit against the type in some places, trailing comments have uneven spacing, access specifiers are not indented the same way, and some signatures and calls run past the line width. Running the formatter on any of these files therefore churns unrelated lines, and real changes are hard to spot in review. I want the stream processor and the audio manager sources and headers brought into the project's formatting style, with no change to behaviour, so that later edits produce clean, focused diffs.

Right now the stream processor writes pointers as `const void* audioData` and references as `const std::exception& e`. It puts two spaces before trailing comments, as after `channelsAudio.erase(it)`. The constructor with its `mOutputFactory` initializer sits on one long line, and the `addAudioDataToDevice` definition wraps at a different point than the formatter would. The headers leave `public:` and `private:` flush left. The AudioMgr sources mix the same habits in the buffer-state enum comments, the `AudioBufferObj` fields, `enterBuffer`, `following` and the `eightBitUnsigned` expression in `play()`. None of this is a bug. It only means the files disagree with the configured style.

I will run the formatter over the whole audio group and not hand-edit the spots I noticed. Hand edits would miss cases and drift from what the tool produces, and the next person to run it would get the churn anyway. Formatting everything at once keeps this separate from any logic work and makes it easy to review as whitespace-only. I have to be careful that nothing semantic moves. The `player_log` format string and its argument order must stay intact when the call is rewrapped. The `addAudioData` call inside `addAudioDataToDevice` must pass the same arguments. The comment after `memcpy` in `play()` has to stay attached to its statement. The header declaration of `addAudioDataToDevice` should match the definition's new pointer spacing.

There is no new behaviour to test. What matters is that the project still builds and the existing audio tests pass unchanged. Running the formatter a second time over these files should report no further changes, and a whitespace-insensitive comparison should come out empty. That last check is the real guard that nothing but layout moved.